The storage layer's sources follow an older layout. Lines run far past what fits in a side-by-side diff or a narrow editor. Short function bodies, loop bodies and `case … return` pairs are crammed onto single lines. Long conditions break before `||`. The project wants one consistent, narrower layout across these files, so reviews stay readable and the formatter produces the same result for everyone. This file, its header and the files that call into it should be brought to that layout. Behaviour must not change in any way: same logic, same calls, same return values.

The code in this file works. The problem is purely its shape. Many lines are wrapped only well beyond 120 columns, such as the parameter lists of `initTreiber`, `initTreiberIsam` and `initTreiberSQLite`, the `InitEMS` call and the `konvertierung()` invocation. Some short statements sit on one line with their body: `isamOk()` as a one-line function, the `for (QChar c : s) b.append(...)` loop in `keyBytes`, the matching loop in `keyText`, and `while (Tr->isam()) CloseIsamTreiber(Tr);`. The multi-line conditions in `sqlTyp` and `initTreiberIsam` start their continuation lines with `||`. The related files use the same style, with one-line helpers and `case X: return Y;` on single lines.

The need is a uniform layout the formatter can enforce. That means a narrower column limit, no function or loop bodies on the same line as their header, case bodies on their own line, and binary operators left at the end of the broken line. I will probably adjust the shared formatter settings and then reformat this file, its header and the dependent sources in one pass. Hand-fixing individual lines would only drift again. I will not touch identifiers, argument order or expressions. Every edit is whitespace and line breaks, so the compiled result should be identical.

I could limit the pass to only the lines that exceed the new width. But then one-line function bodies like `isamOk()` and the short loops would stay in the old style and keep mixing with the new one. Reformatting the whole files keeps the result stable under repeated formatter runs. Short guard `if`s that still fit, like `if (!Tr) Tr = new TdbTreiber();` or `if (Tr && Tr->istDummy) return 1;`, stay on one line. Only the `if` lines that no longer fit, such as the `SqLiteTreiber->Erste`, `Search` and `Loesche` assignments and the `IFDDefineKey` call, get their body moved down.

There are a few spots to watch. In `initTreiber` the long condition ends with `konvertierung())` on a continuation line. The following call body must stay the sole statement of that `if`, with no braces added or lost. The same goes for the `IFDDefineKey` line nested under `for` without braces, where the inner `if` body moves to its own line. In the header, the trailing comment on `IsamDrv` shifts alignment by one column. That is cosmetic, but the header declarations of the three `initTreiber…` functions and `Konvertiere` must stay textually in step with the definitions here. `Tr->SqLiteDrv = std::make_unique<…>(…)` breaks after the `=`, which is fine.

Other sources get the same treatment. That includes the QSO table code with its `switch` returns and short helpers, and the probe table class with its constructor and `Close`. Probably more files in the storage area need the same pass so the formatter reports nothing anywhere, and I still need to check which ones.

For verification, no new test is needed, because no behaviour moves. The project should build without warnings changing, and the existing storage tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is the useful thing to pin down, perhaps as a format check in the build if one is available.